When a transfer reads a payroll class from a source database, the source's file should be opened read-only. Today checking that the source holds the class can write to the file or leave something beside it. A database that is only read should stay untouched.

RequireSourceClass today calls PayrollClasses with source.dsn unchanged. That opens the source the same way a writable database is opened. The export paths, ExportClass and ExportClassToStream, are being moved to open their source through ReadOnlyDsn from target_access.h. If this class census is left alone, the very first touch of the source, before the export runs, still opens it for writing. That undoes the promise that nothing is written to the source or left beside it.

The fix is to pass ReadOnlyDsn(source.dsn) inside the existing Naming wrapper, so errors are still labelled "source", and to include target_access.h. I am not making PayrollClasses read-only in itself, because the target census probably goes through it too and needs a writable open. A test should confirm three things. Listing the classes of a read-only source leaves no lock or companion file. A missing class still produces the same message. An unreadable source still reports under the source's name.